The test harness's click on an item sometimes lands in the wrong place. The item counts as ready as soon as it is shown. A card that is still sliding in, or a row that is still laying itself out, moves after the pointer is placed, so the click misses. Clicks should wait until the item has settled.

Right now `click` polls `probe("item " + item)` inside `spin_until`. It stops as soon as the reply reports `shown` as true, then moves the pointer to the geometry in that reply and clicks through the display server. Being shown says nothing about being still. During an animation or a relayout the probe returns a position that is already out of date by the time the pointer arrives. That gives flaky tests, not clear failures.

I want to keep the single `spin_until` loop and its `limit`, and tighten the condition. Each pass keeps the previous probe result. If the item isn't shown, the pass fails. If it is shown, I sleep briefly (40 ms) and require the new result to equal the previous one, comparing the whole JSON object. I could compare only the geometry fields, but comparing the whole object is simpler and also catches other changes such as text. Since `before` starts empty, the first shown probe can never match, so at least two matching probes are needed.

The limitation is that an item that never stops changing will now time out and report "can't click" rather than clicking somewhere random. That is the outcome I want. A test worth adding clicks a card while it is sliding in and checks that the click hits it.